When memory runs out while the streaming JPEG encoder writes a file, the process can crash instead of the encode failing cleanly. An exception can escape an encoding task, a band's buffer can be freed twice, and recording the failure itself allocates. Running out of memory partway through should make finish() return an error whose message starts with "JPEG encoding failed: " and says what ran short, hand over no file, and throw nothing from the thread pool. Once the joined file is lost, the encoder should also stop spending memory on the bands still to come.

Today each band is encoded by `encodeBand` through a `Compressor` whose constructor calls `jpeg_create_compress`, and then through libjpeg's own memory destination, `jpeg_mem_dest` into `buffer` and `size`. That destination grows by allocating a larger buffer and swapping it in, and it only tells the caller at the end. Suppose it has grown once and then runs out. Our `buffer` still points at memory libjpeg already released, so `~Compressor`'s `std::free(buffer)` frees it a second time. The creation has its own problem: it happens in the constructor, before `setjmp` is armed, so running out of memory there jumps to a `jump` that was never set.

I want a destination of our own that keeps its buffer in one place. Keeping `jpeg_mem_dest` and trying to track its pointer would mean relying on how it behaves inside. The new destination grows with `realloc` and always holds the current buffer. If the `realloc` fails, the old block is still ours, and raising libjpeg's `JERR_OUT_OF_MEMORY` with `ERREXIT1` sends the failure through the existing `errorExit`/longjmp path. Doubling on `empty_output_buffer` keeps the cost amortised, and `term_destination` works out the size from `free_in_buffer`. Its `jpeg_destination_mgr` sits first so libjpeg's `cinfo->dest` can be cast back to the struct. Creation moves into a `create()` that is called after `setjmp`. The destructor's `jpeg_destroy_compress` should still be fine on a struct whose creation failed, because that struct then holds no memory manager.

Failure reporting must not allocate either. Both `band.error` and `joinError` are `std::optional<std::string>` today, and they are built on the pool at exactly the moment memory is short. A band gets a `failed` flag and a fixed `char` buffer of `JMSG_LENGTH_MAX` bytes, filled with `snprintf`. The join error becomes a `const char*` pointing to one of its literal messages. The "JPEG encoding failed: " prefix moves into `finish()`, which is off the pool and can afford a string.

The EXIF APP1 string is built today after `setjmp`, between `jpeg_start_compress` and `jpeg_write_marker`. A longjmp past it runs no destructor and leaks it. I'll build it before the `Compressor` exists, and before libjpeg starts, so an allocation failure there throws as a normal exception. The task lambda then catches `std::exception` from `encodeBand` and fails the band with a fixed message, so nothing escapes into TBB. `spare.push_back` can also throw. If it does, the rows just aren't reused, so I'll swallow that.

After a join fails the file is lost, and later bands would only hold coded data that nothing joins, using up the memory that ran short. An atomic `joinFailed`, set next to each `joinError`, lets tasks skip encoding. Those tasks still mark themselves done and count as `encoded`, so `finish()` doesn't wait on them. `joinFinished` now checks `failed` where it checked `error`.

The test should run the encoder in a child under an address-space limit, with a one-thread arena initialised before the limit so that other allocations stay small. Noise pixels at quality 1.0 make the output large. Two cases matter. In the first, a tall narrow image overruns the joined file's memory, and the message must contain "not enough memory for the file". In the second, a wide short image overruns a single band after it has already grown, and the message must carry libjpeg's "Insufficient memory". In both, finish() fails with the prefix, nothing throws, and the child exits cleanly with code 0, which also shows nothing was freed twice.